Mouse points left of or above a window, such as those of a captured pointer, come out as large positive coordinates instead of negative ones. Separately, the OpenGL driver's worker threads are still running while the process exits, which can crash the exit-time leak check.

pointParam packs each coordinate as x & 0xFFFF into its half of the LParam. The readers of those points probably take the halves back with loWord and hiWord, which are unsigned, so -5 comes back as 65531. I want to read them through a cast to std::int16_t, which restores the sign. The mouse-button messages and the wheel's screen point both need to use that path, and -32768 is the edge case to cover. The event-order test should post a button release at (-5, -32768), and the wheel test should use a screen point above and left of the origin.

For the threads, nothing ends the display connection today, so the driver only joins its workers while the process is exiting. I plan to declare a closeDisplay entry point here that forwards to the backend, with a default no-op. The SDL backend acts only once video is up and no windows remain: it frees the arrow cursor and quits the video subsystem, while the driver stays loaded. The shared GL test window calls it after destroying its window, and the next window opens the display again.